The Drive page of the Options sheet has no way to turn on AccurateRip verification. Users want a "Verify with AccurateRip" checkbox below the existing ones on that page. It should be off by default. It should reflect the saved setting when the sheet opens, and it should be saved when the user changes it. The main window's rip can then do a fast read, check each track against AccurateRip, and re-read only the unconfirmed tracks in secure mode. Without the option, that behaviour cannot be reached from the interface.

Today CDriveDlg lays out the offset fields, the table editor, the Secure checkbox at row 81 and "Look up when a disc is read" at row 90. The page is 202×101 dialog units, so there is no room for another row. OnInitDialog reads [Drive] Secure through ParseSwitch and remembers the shown value. Save writes a key only when the box differs from what was shown, and the existing tests rely on that, for example the lookup test that checks the ini stays minimal.

I'll follow the Secure box exactly. The new checkbox goes at (14, 100, 181, 10) and the page height grows to 111 so it fits. The page reads [Drive] Verify into shownVerify_ and writes it through a new SaveVerify(current, bool), which stores 1 or 0 and makes it current, just as SaveSecure does. I'll keep Verify as its own switch rather than folding it into Secure, because the main window's verified rip treats secure reading as a fallback for the tracks that fail verification, not as a mode the user picks. A verifyBox() accessor lets tests reach the box.

The test should pin down several things. The label text is "Verify with AccurateRip". The box is visible and unchecked when the key is absent. Its geometry doesn't overlap the lookup box and stays inside the page rect. Checking it and pressing OK writes only "[Drive]\nVerify=1", sets current.verify, and leaves current.secure false. Reopening the sheet shows the box checked, and unchecking it writes Verify=0 and clears current.verify.